Several failures reach the user with no popup at all. These are unreadable stored data, a web page that no browser can open, a keyring that does not answer, and no keyring on the desktop. Each should get its own one-button OK popup. Popup test failures should also name the case rather than print a bare number.

PopupType::Kind lists the popups, and buttonStyle gives each case its buttons. The one-button OK group includes saveFail, launchSysex and similar cases. PopupView::popupContent maps the failure kinds to their localized messages. I'm adding localDataUnreadable, pageOpenFail, keyringNotAnswering and keyringAbsent as plain message cards with a single OK. That matches the other failure notices, and none of them needs a choice or a callback. I put them in the existing fall-through group in buttonStyle rather than in a new branch.

In this test, EveryCaseHasItsButtonsAndTheRaisersCallback traces the kind with static_cast<int>. That number shifts whenever cases are inserted, so a failure message gets hard to read. I'll make PopupType a Q_GADGET with Q_ENUM(Kind) and trace valueToKey through QMetaEnum, which needs the QMetaEnum include. The test should list all four new cases with B::one and the text "OK", so each one is pinned to its button style. The view catalogue test's expected count goes from 26 to 30. The fixture's popupName probably should switch to enum names as well.